The reports code still reaches the schedule document through the old data-module header and its Delphi-style class name. Callers should refer to the document by its descriptive schedule-document name and header instead, so that report code reads consistently with the rest of the project.

This file's BuildOverview binds a local reference to *TallivorandaData using the TTallivorandaData type and pulls that type in through document/DMTable.h. The same document class now goes by ScheduleDocument in document/ScheduleDocument.h, and the engine, UI and other report sources are moving to that name. The overview has to follow, or it would keep depending on a header that is being retired. I only touch the include and the declared type of the local. The global TallivorandaData pointer keeps its name, so the dereference stays as it is. Renaming that pointer too would spread the change much wider. I could have used auto, but the explicit type keeps this file in step with the sibling files.

Behaviour should not change at all: the members BuildOverview reads stay the same object, reached through the same pointer. The main check is that the project compiles. It is also worth grepping for any file that still includes DMTable.h or names TTallivorandaData. An existing overview report test should give the same text as before.